Observers of the bridge's cached app settings can only be added, never removed. Every settings window that opens adds one, and it stays registered after the window is closed. It keeps running against an owner that no longer exists, and the list grows with every opening. An observer should live only as long as the object that owns it and disappear when that object is destroyed, so that closing a window leaves nothing behind. Observers should still be called in the order they were added, on the thread that changed the settings, and that count should be something tests can check.

Right now `LoxoIPC` keeps `appSettingsObservers_`, a vector of `std::function<void()>` guarded by `mutex_`. `addAppSettingsObserver` appends to it. `storeAppSettings` and `updateAppSettings` both end in `runAppSettingsObservers`, which copies the vector under the lock and calls each entry outside it, because observers read the settings. Nothing ever takes an entry out. An observer that captures a window, or any other short-lived owner, outlives that owner. A closure holding a dangling `this` is one bad settings push away from a crash.

I could hand back a token and ask callers to remove their observer themselves. Qt already ties a connection to its receiver's lifetime, though, so I'd rather make `LoxoIPC` a `QObject` with an `appSettingsChanged()` signal. `addAppSettingsObserver` then takes a receiver and connects the functor to it. Qt drops the connection when the receiver is destroyed, and connections fire in the order they were made. I have to pass `Qt::DirectConnection` explicitly. The bridge lives on the main thread, but the settings change on the client's thread, and the default automatic connection would queue the call to the receiver's thread. That would quietly change the documented contract. The emit stays outside the lock, as before. `receivers(SIGNAL(appSettingsChanged()))` gives a count for tests without my keeping a list. Deriving from `QObject` also makes the explicit deleted copy operations redundant, and the destructor becomes `override`.

One edge case needs a note in the header. With a direct connection, a receiver destroyed on the main thread while a client-thread emit is already under way may still see its functor run. The comment should say what an observer must not rely on. Callers that passed a bare lambda now have to pass a receiver. Here that is the test fixture, which gets a `QObject observer` member. The settings window and anything else that observes settings probably need the same, and still need a look.

The new test should pin down three things. First, destroying a short-lived receiver drops the observer count by one. Second, after a settings change, presumably triggered by `connectTunnel()` against a registered daemon, the dropped observer is never called while the fixture's observer is. Third, a remaining observer does not run on `qApp->thread()`, which confirms the connection is direct rather than queued. The existing timeout test keeps its observer, now bound to the fixture's receiver.